ClutterModel has grown into one wide class that carries every tab's state and actions under prefixed names. Examples are scanDuplicates, duplicateRoots, duplicatePhase, duplicateTotal, scanLarge and scanICloud, along with per-tab signals such as duplicatePhaseChanged. The tab panes, the tests and this benchmark harness all have to pick the right prefixed member or signal for each tab. Each tab (large files, duplicates, iCloud) should instead be its own object reached from ClutterModel. It would own its scan, phase, roots, sets, total and change signals, so callers can treat a tab uniformly.

This harness drives a duplicate scan two ways. Through the models, it calls app.clutter().scanDuplicates() and reads duplicates(). Through the engine, it gathers duplicateRoots() and ClutterModel::duplicateMinimumSize and calls the engine directly. It also listens to ClutterModel::duplicatePhaseChanged and checks duplicatePhase().isDone() to know when a run has arrived. All of that is phrased against ClutterModel's flat, prefixed members, and those members are moving.

ClutterModel is being split so that each tab has its own part. Duplicates get a ClutterDuplicates, reached through clutter().duplicates(), with scan(), sets(), roots(), total(), phase(), phaseChanged and a static minimumSize. There is also a shared ClutterTabPart base that TabPane uses for phase and cancel. I could keep forwarding wrappers on ClutterModel so callers like this one stay untouched. But that keeps the wide surface the split is meant to remove, so I am updating every caller instead. In this file, that means the model path, the engine path's roots and minimum size, and the phase connection. The connection's sender becomes &app.clutter().duplicates() rather than &app.clutter(), because the signal now lives on the part object.

The benchmark's behaviour should not change. Both subjects must still use identical roots, minimum size and exclusions, so that comparing model against engine stays fair. The arrive callback must fire only when the duplicate phase reports done. The clutter selection tests and the duplicates pane move to the same accessors. Those tests already pin the observable results: set count, keeper, total, checkable IDs, and stored sets being reused on an equal rescan. Here I mainly need the harness to compile and to time the same work as before.